During a long download, the spreadsheet view gets slower the more rows are added. Each new row forces the view to recompute every row position from the top. The view should also keep the newest row in sight while the download runs, so the operator can watch records arrive.

Today ComputeEdges clears m_rowEdges and rebuilds the cumulative row edges from row 1 whenever the layout is dirty. The comment claims a thousand appended rows cost one pass. That holds only when the appends are batched. With a download adding rows one at a time and repainting, each append costs a full pass over all rows, so the total cost grows quadratically. I'll keep the running sum as m_rowSum and remember the sheet, its RowHeightsRevision and the pixels-per-height unit used. If all three still match and RowCount has not shrunk below the cached size, I extend from the last edge. Otherwise I clear and start again. Column edges stay fully recomputed, because the column count is small.

The sheet needs a revision that moves when existing heights change, such as a height set, removal or copy, but not on append. Keeping one running double rather than re-deriving it keeps rounding identical to a full pass. A test should check that appended edges equal a fresh computation, and that a height change or zoom forces a rebuild. For following, SetFollowLastRow and RebuildLayout pin the scroll bar to its maximum while the flag is set.